The Brevik test frame in the frame-check tests fills in its own XOR checksum byte by hand over a fixed index range. I want the good frame sealed from the shared description of the Brevik frame layout, so the test cannot drift from how real frames are sealed.

Today BrevikGood writes out all 19 bytes: the A5 A1 header, id, block, channel, param, N, the payload, a placeholder checksum and the AA trailer. It then XORs bytes 1 through 16 into position 17. That loop copies the checksum rule into the test. If the frame checker's idea of the checksummed span or the trailer position ever changed, this fixture would quietly keep the old rule. I'd rather use one sealing helper from the test support code, driven by the Brevik frame layout (kBrevikFrameLayout), that other frame tests can share. I'm not keeping a second local loop.

With that helper the fixture only states the 17 meaningful head bytes, indices 0 through 16. The sealer appends the XOR and the AA trailer, so those two bytes drop out of the literal. One thing to check is that the sealer XORs exactly the same span as before, starting after the A5 lead byte. Otherwise the result would still be internally consistent but no longer the frame the old fixture produced. A test should pin that the sealed frame comes out 19 bytes long, ends in AA, and passes CheckFrame. The With-based corruptions should still fail as before.